When a text grows or changes length, as when someone types letter by letter, each new strip that is not exactly the size of a held texture gets a freshly allocated one. The spare that does not match is freed. Both costs land in a single frame. Mesa's software renderer clears a new texture at about 5 ms per MB and unmaps freed memory at about 20 ms for a large strip, so typing hitches visibly. The wanted outcome is that texts of usual length, one after another, never wait on a texture allocation or free during frames, and still draw exactly as before.

Today each strip texture is sized in steps a few per cent above its strip, and the texture a new strip replaces is kept as a spare. The next strip is written over that spare only if it has exactly the same shape. Any other strip allocates anew, and the spare of no use is freed. Each texture also carries a full mip chain, down to level 12 for a 4096 × 1500 strip. A growing text therefore pays an allocation on almost every step, plus a free whenever the spare changes. On Mesa's software renderer both are large: clearing is about 5 ms per MB, and unmapping the 86 MiB of a 2000-letter strip is about 20 ms.

Exact shape matching is the wrong test. A strip fits in any held texture that is at least as wide and as tall, so I write it into the top-left corner. I have up to two candidates: the spare, and the incoming texture whose upload a newer strip abandoned. I cap the textures held at three (the current one, the spare and the one receiving a strip), so memory stays bounded. When choosing between two spare candidates I keep the larger, because it has room for more strips. I keep it even while texts are short, since freeing it costs a frame too, and the next long text would have to wait for it again. I also add a `reserve(stripW, stripH)` for the host's InitGL. It allocates two textures with room for strips up to a given size, one for the spare and one for the next strip, so the first few texts don't pay either.

Corner placement means texture sizes no longer follow strip sizes. So I give every strip texture the same fixed levels, 0 to 5, which is as deep as the text shaders read. Sampling stays trilinear and clamped, and no side is a power of two, so Mesa doesn't recompile the text program for a new combination of sides. The header comment, `kTextureLevels`, and the member comments on the incoming and spare textures need to describe this. `incomingTexture()` should be exposed so tests can see it.

The main edge case is sampling at the strip's border inside a larger texture. It must read what clamping would read in a texture of the strip's own size, not texels an earlier strip left behind. The edge-copy upload handles this, but a level's size is rounded down, so a read near the edge can land one texel past a single copy. The copies should become two columns and two rows. A strip whose own mip chain is shorter than six levels also needs its last level to stand in for the deeper ones. That code in beginUpload still needs checking.

For tests, the existing ones change from expecting a full chain to levels 0 to 5 with max level `kTextureLevels - 1`. The "other shape" case now frees the smaller of the replaced texture and the spare. New tests should cover a smaller strip written into a larger held texture, with every level compared against the clamped expectation. They should also check that an abandoned upload's texture is reused, that no more than three textures are held, and that `reserve` avoids new ids. Benchmarks for typing and for texture allocate/write/free cost would show the effect on frame times.